Several GUI test suites each carry their own private copy of the same helpers. They all read a field out of the simulator's "status" reply, encode a library protocol into a wave, send a "learn" line to the simulated programmer, and count pages in a printed PDF. The whole-session test, the key-grid device test, the macro-grid learning test and the print test all repeat this code nearly word for word. These copies have already started to drift. The duplication should go, so that every suite drives the simulator and checks PDFs the same way, and a fix to that logic lands everywhere at once.

Today the whole-session test defines a file-local PdfPages that counts "/Type /Page" entries. It uses a QRegularExpression with a negative lookahead so that "/Pages" is not counted. The print test has an identical pdfPages. Inside the WholeSessionTest fixture, sendWave finds the protocol in RunContext::engine().ProtocolLib and calls EncodeFormatWave with a zero toggle. It then builds "learn 38000" plus the absolute durations and asserts the reply starts with "ok". simField scans the "status" reply for " name=" and returns the text up to the next space. The key-grid and macro-grid fixtures have the same simField, plus sendWave(carrierHz, us) and encoded(id, values) split into two steps.

The cause is plain copy-paste as each suite needed to drive learning. The copies already differ in small ways. The session version asserts ASSERT_GE on the protocol index and hard-codes 38000 for the carrier. The grid versions only EXPECT_GE and take the carrier as a parameter. I want one set of helpers in the test namespace ir::main::test, next to SpinUntil, in a SimDriving header. It will hold SimField(sim, name), EncodedWave(id, values) and SendLearnedWave(sim, carrierHz, us). The PDF counter goes into a shared fixtures/PdfPages header as ir::fixtures::PdfPages.

I could have kept a shared base fixture class with these as member functions. But the suites derive from different bases: WebFixture for the session test, plain ::testing::Test for the others. So free functions that take the simulator explicitly fit better. The split between encoding and sending is worth keeping, because a test may want to send a raw wave that no protocol encodes. WholeSessionTest::sendWave stays as a thin wrapper calling SendLearnedWave(sim_, 38000, EncodedWave(protocol, values)), which keeps its call sites unchanged. The simField calls become SimField(sim_, "learning").

There are edge cases in moving the assertions into free functions. ASSERT_* only returns from the function it sits in, so inside SendLearnedWave it ends that helper but not the calling test. That matches the old member function, where the same limit applied. EncodedWave returns a value, so it cannot use ASSERT. With an unknown protocol id the old grid helper would EXPECT_GE and then index with -1. The shared one should guard against that, probably by returning an empty list after the failed expectation. The session test's stronger ASSERT_GE on the index probably softens into that shared check. SimField must keep returning an empty string when the field is absent, because the spin loops depend on that.

Each converted file needs its includes fixed. "engine/EncodeFormatWave.h" and QRegularExpression are no longer needed where they were only there for the copies. The macro-grid test can also drop "engine/EngineState.h". The session and key-grid tests probably still use engine names such as FindProtocolIn and Int32List, so EngineState stays there. Each file except the print test gains the using-declarations for the three helpers. The build files probably need the new headers or sources added to the test targets. I still have to check how the print test reaches ir::fixtures.

No behaviour under test changes. The existing tests are the check: learning still flips the simulator's "learning" field to "1" and back to "0". A PID0051 wave with 0x12, 0x34, 0x56 still lands in the slot and macro step. The printed PDF still counts as one page in the print test, and at least one in the session test.